The medium-kinds table now covers more than names: it also answers a disc's capacity in blocks, the 1x transfer rate of each medium class and the class names. None of that is covered by tests yet. The program compares against Blu-ray nominal sizes of 21, 42 and 60 million blocks, which fall between real disc sizes, so a wrong choice here would misreport what fits on a disc. I want tests that fix the capacity answers for those sizes and for unknown codes. They should also check that every row of the table agrees with itself and with the lookups.

The existing tests in this file cover the manager-less name strings. Nothing here exercises the capacity side of the table: getMediumCapacity(code, blocks), findMediumKind(code), getOneXRate(class) and getMediumClassName(class). The tricky rule is how a block count picks among a kind's capacities. A count of -1 or 0 gives the smallest capacity. Any other count gives the largest capacity not above it. A count above only the smallest capacity, as 21000000 is for code 14, still gives the smallest. For code 14, 42000000 lands on 24438784, 60000000 on 48878592 and 70000000 on 62500864. Code 16 has no capacity that large, so 70000000 gives 48878592. Code 1 with 400000 picks 360000 over 333000. An unknown code, 20 or -1, answers 0 whatever the count.

I am putting these in a table-driven test over a small Case struct, with the code and block count streamed into each failure message. Then a bad row can be located without a separate test per disc. I also add a single-value case for codes 5, 6 and 9 at -1. That catches a row whose first capacity is mistyped.

The second test walks codes 0 through 19. The row returned by findMediumKind should carry the same code. Its capacities should be non-empty and sorted, because the largest-not-above selection probably relies on that order. Its primaryCode should name a kind of the same mediumClass whose own primaryCode is itself, so primary kinds do not chain. Two flag implications should hold: a finalizable kind must be recordable, and an erasable kind must be overwritable. Codes 20 and -1 should answer null. std::is_sorted needs the <algorithm> include.

For the class lookups, the rates are 176 for class 0, 1385 for classes 1 and 3, and 4496 for class 2. An unknown class such as -1 falls back to 176. Class 3 is named "HDDVD", and an out-of-range class 4 answers "UNKNOWN". I am pinning those fallbacks deliberately so that a future class added to the table cannot shift them silently. These tests go in their own anonymous namespace, next to the name tests, and do not touch them.